The test helper that launches the tool under test builds its command line in two separate ways. The normal constructor prepends the tool path from the environment. The shell variant goes through a wrapper type whose only job is to select a different private constructor. I want a single, obvious way for the helper to say "run this program with these arguments," so the launch code is easier to read and change. Behaviour for callers must stay exactly the same.

Right now the public `ToolProcess(std::vector<std::string>)` inserts `std::getenv("VELMORA_TOOL")` at the front of `args` and calls `start`. `shell()` instead wraps a complete argv, with "/bin/sh" first, in a private `Command` struct. That struct exists only so its constructor does not clash with the public one, and it also calls `start`. So the program name goes in by hand on one path and is baked into a literal on the other. I would rather have the program be an explicit parameter. A private `ToolProcess(const char* program, std::vector<std::string> args)` can prepend the program itself and do what `start` does now. The public constructor then delegates to it with the environment path, and `shell()` passes "/bin/sh" plus `{"-c", "exec \"$VELMORA_TOOL\" " + arguments}`. With that, `Command` and `start` both go away.

The two-argument overload cannot be confused with the one-argument public constructor. The braced list in `shell()` still converts to a vector of strings. `shell()` is a static member, so it can reach the private constructor. The argv passed to exec should come out identical on both paths, and the destructor and I/O methods are untouched. Since nothing observable changes, the existing tests that start the tool directly and through `shell()` are what should confirm it: same arguments, same output.